The table recording the order in which raw lines arrive no longer has a home now that the command-wide fields are being broken up. The window planner fills it and the reader consumes it, so each scan's own fields should carry it. Shading code should also stop depending on the scan-fields header for its map size.

The planner now takes a plain output pointer for the line-order table and no longer gets owner, message mode, handle or kind. The old command-fields header, which probably held the shared table, is going away. ScanFields already owns each scan's references and conversion counters, so I am giving it a `lineOrder` array sized by `kLineOrderEntries`. That size is one entry per raw line, three per row, of the largest window, `kMaxWindowLines` (14400). The array is value-initialised to zero. The planner writes into its data and the reader walks it. The table stays at the maximum size rather than being sized per window, because the planner's contract assumes the largest window fits.

`kMapPixels` comes out of this header. `PixelMapSet` is now pulled from the imaging pixel-maps header, which probably defines it there now. So I include `imaging/pixel_maps.h` and `commands/line_order.h`, and any users of `kMapPixels` need checking.

The array is about 86 KB of uint16_t held inline, so I still need to check how ScanFields is allocated and that it is never a stack local. A test should plan a window of the full `kMaxWindowLines` height into `lineOrder` without overrun. It should also check that the reader sees the same entries the planner wrote.